The OpenSSL legacy provider, loaded on the first request for RC2, RC4 or single DES, is never unloaded. The library therefore leaves a live provider behind when it is unloaded, which shows up as a leak and as stale state in processes that load and unload the library. It should let the provider go when the library unloads, without crashing if OpenSSL has already shut down.

Right now LegacyCipher keeps a function-local once_flag and a bool that only records whether OSSL_PROVIDER_try_load worked. The provider pointer is thrown away, so nothing can ever call OSSL_PROVIDER_unload on it. To unload it I need that handle, so I move the once_flag and the OSSL_PROVIDER pointer to namespace scope. The availability check then becomes a test for a non-null pointer, and the behaviour toward callers stays the same: NTE_BAD_ALGID when the provider could not be loaded.

The release goes in a library destructor, matching how the GOST engine is already released. The difficult case is ordering. If OpenSSL's own atexit cleanup has already run, the provider is gone and unloading it again would touch freed memory. I guard the unload with OPENSSL_init_crypto(0, nullptr) == 1, which should fail once OpenSSL has been torn down, and I reset the pointer afterwards either way. A useful test loads the library, asks for an RC4 cipher, and then unloads the library or exits the process, checking that nothing crashes.